Four places in the Python bindings (material repr, fit debug lists, buildup resolution messages, and the dose-geometry error) each carry their own copy of a "quote this string" helper, and the copies have drifted apart. Two of them escape C1 control characters (U+0080–U+009F) and two print them raw. The same odd key or geometry name should come out quoted identically in every repr and error message. Future fixes should only need to be made once.

Right now each of these files has a private helper in its anonymous namespace: `quoted_key` here, `quoted` in the fit and functions bindings, and `debug_quoted` in the buildup bindings. All of them wrap the text in double quotes. All escape `"`, `\`, `\n`, `\r`, `\t` and `\0`, and write other bytes below 0x20 and 0x7F as `\u{..}`. Only the material and fit copies also catch a 0xC2 byte followed by a byte in 0x80–0x9F. They emit that second byte as `\u{..}` and skip past it. The buildup and functions copies let such characters through unescaped, so `validate_dose_geometry` can put a raw NEL or similar into its ValueError text. The material repr would escape the same input. The root cause is plain duplication, so I want one shared helper in a common header, included by all four files. I'll reuse the `debug_quoted` name the buildup code already has. Patching the two weaker copies in place would leave four copies to drift again.

The shared version probably should take a `std::string_view`. Call sites here and in fit pass `std::string`, functions passes `string_view`, so that covers both. It should keep the C1 handling, including the bounds check when 0xC2 is the last byte, and pass all other UTF-8 through untouched. Once the local helper is gone I still need to check whether `<cstdio>` is used for anything else in this file. Tests should pin the material repr for a key holding a quote, a backslash, a tab and U+0085. They should also check that an invalid geometry containing U+0085 is reported with the same escape.